The code is wrapped at a shorter width than the project's formatter setting, so declarations like the `text` and `cell_text` helpers in the test `LayoutTree` are split across lines needlessly. Reflow them to the configured column limit so the formatter check stays clean and diffs stay small.

In the test helper class `LayoutTree`, two member signatures break their parameter lists after the third parameter. Those are `text(parent, data, tag, size)` and `cell_text(row, data, colspan, rowspan)`. Each fits on one line under the wider column limit the project now formats to. The same wrapping shows up in headers, sources and tests across the layout and paginate code. Hand-editing each call site risks inconsistency, so I'll rerun the formatter over the tree and accept its output. Because it is deterministic, the next formatting pass won't produce churn.

This is whitespace only. The parameter order, the defaults (`tag = PDOC_TAG_TEXT`, `size = 3`, `colspan = 1`, `rowspan = 1`) and the bodies stay as they are, so nothing observable changes. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run in dry-run mode should report no differences.